Two gaps in the main window. First, "Save Project" (Ctrl+S) is greyed out until the project has a file name, so pressing Ctrl+S on a new project silently does nothing. It should always be available and ask for a name when none exists, as saving on close does. Second, when the flock outgrows its feed, the side bar's warning should reach the user as a visible warning message.

Right now updateActions enables MnuSave only when session_.state.projectFileName is non-empty. That means the menu item and its Ctrl+S shortcut are dead for a project that has never been saved, and nothing tells the user why. saveChosen already calls saveProject(session_, saveAs). I expect saveProject to prompt for a name when the file name is empty, because closing an unsaved project does that, but I still need to confirm it before relying on it. If it does, the fix is to stop disabling the action at all. Keeping it disabled with a tooltip would still leave the keystroke silent. The comment in saveChosen that says the item becomes available once a file exists will be stale, so it goes, and the explanation moves to updateActions. saveChosen keeps calling updateMenus, since the caption and other actions still change after a save.

For the feed warning, SideBar needs an outgrewFeed signal carrying a QString. That is probably new or only just added on the side bar's side, which still needs a look. In buildWindow I connect it to session_.ui.message with Icon::Warning, converting the text with toStdString.

Tests should pin down two things: MnuSave is enabled on a fresh, unnamed project, and triggering it leads to the naming prompt. A third check is that emitting outgrewFeed produces one warning message.